The state fuzzer currently reads each input three times in a row, as a preset, then as a project restore, then as one module's settings through message 91. It does this into one shared engine and never resets that engine. As a result, an input's outcome depends on every input the fuzzer ran before it, and the engine's record of host calls grows without limit. A crash found this way may not replay from its saved input alone. Each input should be read at exactly one level, taken from the input itself, and should start from the engine's original state. That way every finding reproduces on its own.

Today the entry point takes the engaged rig from a lazily built static and hands the same bytes to three readers in sequence. These are readAt at level 0, readAt at level 1, and receiveMessage with kMessageSelectedState carrying a NUL-terminated copy. It then writes the resulting state with getStateInfo and reads it back at level 1. Nothing undoes any of this. The next input starts from whatever the last one left behind, and the engine's notifications and midiCalls keep growing across the whole run. That makes results order-dependent, which undermines both minimisation and the checked-in corpus replay in gs_state_tests. A corpus file that crashes under the fuzzer might pass when run alone, or the other way round.

Two things need to change. First, each input gets one level. I could spend a leading byte to pick it, but then that byte is no longer part of the text the reader sees, which shifts how the fuzzer mutates the interesting content. The corpus files would also stop meaning what they say. Using size % 3 keeps every byte in the text: remainder 0 goes to the preset level, 1 to the project restore, and 2 to the module message. The fuzzer changes lengths easily, so all three paths get reached. The write-and-read-back step stays after whichever level ran.

Second, each input must start from the same state. Rebuilding a StateRig per input would be the cleanest isolation, but it is probably costly, and engage() does enough work that I would rather do it once per process. So I am wrapping the rig in a small FuzzRig that engages it in its constructor. Right away it also captures getStateInfo at level 0 as firstState, with a trailing NUL added so it can be passed back as text. After each input I restore with setStateInfo(firstState, size − 1, 1), so the NUL is not counted in the length. I also clear the engine's notifications and midiCalls, since those are host-call records the restore would not touch. The instance stays a leaked static pointer, as it is now, so teardown order at exit cannot bite.

One thing to check is that a level-1 restore from the level-0 blob really brings back every parameter kind the rig has. If it does not, some state could still leak between inputs. The early return for size 0 or above 0x100000 stays as it is, so an empty input never reaches the modulo.

For testing, the corpus replay in gs_state_tests should run each file in any order and give the same result. A useful check would be to run one corpus entry, then another, then the first again, and compare the written state both times. The header comment also needs updating to describe level choice by length and the per-input reset.